The batch tool has no way to check character tables, and table text held as UTF-16 cannot be turned into UTF-8 without lone surrogates slipping through unnoticed. Table checks need a conversion that refuses malformed UTF-16 outright, so that broken text is reported instead of silently mangled.

Today the table code in this file can only validate UTF-8, through isValidUtf8 and utf8SequenceLength. Any UTF-16 text would have to go through common::utf16ToUtf8 from the codepage header. I'm not sure how that helper treats unpaired surrogates, and it probably substitutes or passes them through. For table checking, a lone surrogate is an error the user needs to see, so I want a helper that reports it rather than hiding it.

I'll add utf16ToUtf8Whole. It scans the text first. Any low surrogate on its own, or a high surrogate that is not directly followed by a low one, returns nullopt. Only well-formed input is handed to common::utf16ToUtf8. I'd rather not change the shared converter, because other callers may depend on how it behaves now. The header gets a declaration, and the batch CLI registers addTable, which will probably call this helper.

Tests should cover:
- a valid surrogate pair that converts;
- a trailing high surrogate;
- a high surrogate followed by a non-low unit;
- a leading low surrogate;
- empty input, which should give an empty string.